When pacing is on, the in-process virtual radio takes each written byte at once and paces only its answers. So a frame seems to arrive instantly and acknowledgements come too early. Written bytes should also reach the radio at the paced line rate, so that timing matches a real 9600-baud line. The pseudo-terminal radio should behave the same way.

Right now InProcessRadio::WriteByte hands the byte to engine_ and schedules the answers from max(Clock::now(), busyUntil_). Pacing is applied only to the answer bytes. A paced frame is therefore answered as soon as its last byte is written, and the time the frame spends on the wire is lost. My fix is a takenUntil_ time point that moves forward one kPacedByteNanoseconds per written byte, starting from now when the line has been idle. I use it as the "taken" moment, then take the max with busyUntil_, so answers still wait for one another. I don't sleep in WriteByte. A time point keeps writes non-blocking and fits the existing arrival-based line_. When unpaced, behaviour stays exactly as it is.

The header comment and the new member need updating. VirtualRadio needs the same idea: it should feed the engine byte by byte and wait until takenUntil_ before it sends. A test should check, for both radios, that an acknowledgement to a write frame takes at least eleven byte times, allowing for the exchange's 50 ms trailing wait.